Builds with AddressSanitizer or ThreadSanitizer break in the pixel row code. That code is compiled into AVX2 and baseline versions, and the choice between them is made when the program loads. Sanitizer builds should load and run normally. Ordinary builds should keep their AVX2 speedup.

Right now KESTROVA_VECTOR_CLONES always expands to target_clones("avx2", "default"), and lumaRow and the other row loops carry it. The compiler turns each into an ifunc with a resolver. The loader calls that resolver during relocation, which happens before any sanitizer runtime is set up. Under ASan or TSan the resolver can touch instrumented state too early, so the process fails before main runs.

The simplest fix is to make the macro expand to nothing when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The rows then build once for the baseline target, and sanitizer builds don't need vector speed. I considered marking each function no_sanitize instead, but the resolver is generated by the compiler, and an attribute on the function may not reach it. Those macros are GCC's. Clang probably signals ASan through __has_feature, so that path still needs a check. The clones and the plain build should give the same output. A test that runs the sink under the sanitizers and checks its output is enough to cover this.